The three by-hand level tests for levels 1, 2 and 3 each carry their own copy of the run parameters, the way a run is printed, the test-name builder, and the same setup for the harness and the route runner. Those copies already differ a little from one another. The wanted outcome is one shared description of a hand-played run, so each level test keeps only what is particular to that level and the copies cannot drift further apart.

Each level test today defines a local `Run` struct, a `PrintTo`, and a lambda that builds the parameter name. Its body then repeats the same steps. It makes `Limits`, sets `reactionSeconds` from the parameter, builds a `Harness`, and builds a `RouteRunner` with 7.0f and -3 (the camera at 13). It sets `verbose`, calls `harness.play`, and finishes with `expectWonLikeAPerson`. Level 3's `Run` also has a `way` field and prints "ShaftLast at 0.2 s". Levels 1 and 2 have no way and print "reaction 0.2 s".

I'll put one parameter type in the shared human header, with `way`, `reactionSeconds` and `secondsAtMost`. An empty `way` means the level is played only one way. The printer chooses between "way at" and "reaction" depending on whether `way` is empty. The name builder prepends `way`, so it still gives "Reaction200ms" for levels 1 and 2 and "ShaftFirstReaction200ms" for level 3. That keeps the existing test names.

Next is a small holder that owns the run, the limits, the harness and the player, and has a `play(level)` that plays and then checks. A plain helper function would not be enough. The tests still need the harness (level 1 reads `cursorMoves`) and the player (`lastSeen`, `remembers`) after play, so those stay public members. The members are declared in the order limits, harness, player, because the harness and the player are built from the limits and must be initialised after them.

In the callers, the printf lines switch to `GetParam().reactionSeconds`. The test names and printed parameters should come out as they are now.